The save path for the dialysis treatment record has no test that checks the exact command text sent to the database. Other tests only look at the columns stored afterwards. If parameters get reordered, or if embedded quotes in free text such as post-HD remarks are escaped wrongly, the resulting corruption could go unnoticed. We want a test that pins down the text of the save call: argument order, where the ID and request number go, and quote escaping.

The existing tests run the full save and then read individual columns from Velmora..tbVelmoraResultEntry. That shows the stored procedure ended up writing the right values. It does not show what statement the record actually built. A swap between two fields of the same kind could cancel out or land in a column no test reads. A remark containing an apostrophe or a comma could also break the argument list in a way the column checks would miss.

My plan is to fill every field with a value that identifies it. Check fields get "1" and the rest get "v" plus the field number. I then set IdNum, RequestNum and a PostHDRemarks value holding both an apostrophe and a comma, turn on statement recording on the connection, call SaveDialysisTreatmentRecord, and take the first logged statement. The assertions fix the procedure name and the leading arguments: 'v1', then '1', 'TQ1', 'v4'. That puts the ID and request number between field 1 and field 4. The statement must end with 'v203'. The remark must appear doubled-quoted as 'it''s, fine' and sit between commas. Last, the statement must equal db::SpCall built from TreatmentRecord::SaveProc and r.values(). That ties the save method to the generic builder, so the two cannot drift apart.

This depends on the test connection supporting setRecording and statementLog, and on the record exposing values(). Those need a look, and may need adding alongside the test if they are missing. The failure message of the prefix check prints the statement so a mismatch there is readable.